The panels each carry their own private copy of the small helper that sets a widget's object name and returns the widget, and the copies have already drifted. I want one shared helper used everywhere, so object names behave the same on every panel.

In this file an anonymous-namespace template `named` sets the widget's object name with QString::fromLatin1 and returns the widget. Helpers like `dateBox` use it. The query panel, the stock list page and the trade page have near-identical copies. The trade page's copy skips the call when the name is null. That drift is the real problem: the same call can behave differently depending on which file it sits in. The same duplication exists for `guarded`, which is moving into the dialogs module alongside `showException`.

I am putting one `named` in a shared platform/forms header and pulling it in with `using forms::named;` at file scope. That way `dateBox` and the other call sites stay unchanged, which beats qualifying every call. The shared version should probably keep the trade page's null check so that page doesn't regress. Here the names look like literals anyway. A test should confirm that the PeriodSelector widgets are still reachable by their object names through findChild.